Reading ASCII record lines currently makes a full copy of every line just to put a blank before each minus sign that touches the field before it. That extra copying and allocation slows the ASCII hot path. Record lines should be tokenized in place, with exactly the same split rules as today.

Today read_tokens in the node-line reader calls separate_minus_signs. That function rewrites the rest of the line into scratch.separated, inserting a space before every '-' that does not follow D, E, d or e. The code then runs next_token over the copy. The result reader and the block decoder do the same thing with their own `separated` strings, so every ASCII record line gets copied once before it is parsed. I want one tokenizer, next_record_token, that walks the original view and ends a token at whitespace or at a minus sign that does not follow an exponent letter. A minus sign at the start of a token stays, so negatives keep their sign. With the tokenizer in place, the `separated` members and the scratch parameter go away.

The fixed-width fallback is a different case. read_packed still takes the raw rest and still needs scratch, so read_node_line keeps passing it there. The declaration comment has to describe the new token rule. For tests, I should pin down these cases: values that touch, like "1.0-2.0" splitting into two tokens; exponents such as "1.5E-03" and "1d-2" staying whole; a token that leads with '-'; and an empty result once the input runs out.